After a rename run, the renamed files should come back marked in the file list under their new names. Today the run pauses the list, and the code that marks the results cannot get at the paused list or know how marking behaves during the pause.

ExplorerPause holds an ExplorerInterface pointer, m_list, and calls endUpdate on it when end() runs or the pause is destroyed. Before that call, the pointer is exchanged for null. Code that only holds the pause has no way to reach the list it paused, so after renaming it cannot call setMarkedPaths on that same list. The interface comment for setMarkedPaths also says nothing about a paused list, where items for new paths may not exist yet until the folder is re-read.

I'll give the pause a const accessor that returns m_list, documented as null once the pause has ended, so callers must check it. I prefer this to making the run keep a second pointer that could outlive the pause. I'll also state the paused behaviour on setMarkedPaths, where the list may take the paths at the re-read when the pause ends. Implementations still need a look to confirm they hold the pending marks and apply them in endUpdate. A test should mark new paths during a pause and check they are marked after end(), and check that the accessor returns null afterwards.